When a period-bound cell in an identification sheet already holds a date and shows month and year ("mmm/yy"), typing a plain year such as 2004 over it goes wrong. The cell keeps the date format, so the year is read as a day of 1905, and no fund holds data for that. This should work the same way in the side, header and title modes. A year typed over a date bound should become a yearly bound (the year as text, yearly) and display as an ordinary number.

Today SlotEntryController::endEdit accepts the entry, keeps only the group's sheets selected in the identification modes, and, for a period-bound cell, records editedPeriodBound. It never touches the cell's format. An earlier date entry leaves "mmm/yy" on the cell, so a bare number typed later is shown, and probably also read, as a date serial. 2004 becomes a day in 1905. I want to handle this at entry time. The typed text is what tells us the user meant a year, and the format is the only thing that misreads it. Reworking the period parser to second-guess formats would not help, because by then the number alone says nothing about intent.

So when the cell is a period bound and the typed text, once trimmed, has 1 to 4 characters that are all digits, I set the cell's number format to "General" before recording editedPeriodBound. Trimming covers input like " 2005". Anything with dots or other characters, like "1.3.2003", is left alone, so a date typed over a date still gets its date format. The test should type a date in each mode (Side on the row sheet, Header on the column sheet at the PeriodEnd slot row, Title on sheet 1), check that "mmm/yy" appears, then type a year. It should then check that the format is back to "General" and that rowPeriod, colPeriod and titlePeriod each return a PeriodBound with that year marked as yearly.